The cut-feature test that checks the assembly repair stage counts repair events and "ToVelmRepair" stages from the whole run. The part imports run their own stages before the assembly stage, so those events can be counted too and the test stops checking only the assembly stage. Its counts should cover only what happens inside that stage.

Right now the loop over `events.records()` collects the number of every "StartRepair" record named "ToVelmRepairAssembly". It also counts every started "ToVelmRepair" stage, wherever either occurs in the run. The part imports in this scenario have repair stages of their own, and these come before the assembly stage. Any "ToVelmRepair" stage they open therefore inflates `bodyStages`, so the test no longer checks "one stage per body the import added". The numbering check could be polluted the same way.

I'll keep a boolean that follows the "ToVelmRepairAssembly" stage record, set to `!r.finished`, so it turns on at the start and off at the finish, and I'll skip every record outside it. The stage record itself is tested before the skip. I prefer this to subtracting an expected per-part count, which would break whenever the part imports change. The flag assumes one non-nested assembly stage, which seems to hold here. The assertions that follow stay the same, but now they apply only to that stage.